The zvk-cli commands (program, verify and the like) depend on shared application state. Choosing --eeprom changes the app-wide current buffer kind, and running over the stretches an image holds writes each stretch into the operation's remembered range. After a command-line run, that state no longer matches what the user last set. The buffer a command works on is also implicit. I want each command to state which buffer it uses and what range a job works on, and to leave the remembered ranges and the current buffer as they were. Command-line runs should not change the settings the dialogs remember.

Today SelectBufferKind writes App().CurrentBufferKind, and LoadImage reads it back to pass to LoadImageArgument. With --full or an explicit range, RunOverImage has ApplyRangeOptions fill the operation's remembered record, then calls RunOperation. Without them, it takes RangeRecord(operation) by reference and overwrites DeviceStart, DeviceEnd and BufferStart for each stretch, clearing kRangeFullDevice. The job itself receives only an OperationRun, which holds the packed start and count plus the buffer start. Everything else (which buffer, whether to erase or verify) it probably reads from globals. So the CLI can only steer a job by mutating the same state the dialogs persist. That is why a verify from the command line leaves the range dialog showing the last image stretch.

One option the code suggests is to save the record and restore it after each run, much as RunOperation already puts back a Full Device Program's buffer start. That is fragile: any early return skips the restore, and the global buffer kind still leaks. I would rather make the job's input a complete value, a DeviceRangeRequest. It carries the packed start and count, the buffer start, the buffer kind, the range as the progress dialog shows it, and the erase-first and verify-after choices. The CLI builds one per run. For each stretch it copies the remembered range into a local OperationRange, edits the copy, and never writes back. The remembered range is only read, for its defaults. The kind travels as a parameter: SelectBufferKind returns it through an out reference, defaulting to Flash before it checks --eeprom. It still refuses a part without EEPROM.

The change reaches further than this header. ValidateOperationRange and LoadedStretches need the kind as a parameter. RunOperation has to build the request from the remembered range and options for the dialog path. The CLI needs a way to run a request it built itself. The job constructors, such as VerifyJob, take the request, and RunVerify and the other commands hold a local kind. The --full versus --from/--to/--buffer-start conflict and the "holds no byte" error should behave as before.

Tests should pin down that a command-line verify or program over several stretches leaves RangeRecord and CurrentBufferKind unchanged. They should check that --eeprom routes the load, the stretches and the request to the EEPROM buffer, and that the usage error for a part without EEPROM still appears. They should also confirm that each stretch's request has matching device start, count and buffer start.